When a channel loaded from a file has a full scale value longer than the box allows, the format derived from it is cut to fit the two-character format box. "100" becomes a valid-looking "10" and gets saved silently. The whole derived format should show, so the save refuses it. Separately, pressing the modify tick with an invalid channel address should only refuse; the tick should stay as pressed.

In FullScaleValueExit the derived format is written with a plain setText on Edit1h. That box holds two characters, so it probably truncates the text. A ten-digit full scale from a file derives "100", which arrives as "10", passes the format check, and saves a wrong record. I'll write it through setBoxText with a limit of 2, which probably places the whole text regardless of the box's length limit. Then Button1d's check sees the real three-digit value, reports "Error detected in the data format", and Exit still closes without the refused channel. I'd rather show the value whole and let the save refuse it than clamp or reject it at exit.

In Button1aClick, an invalid address calls setChecked(ModifyMode) before refusing. I'm dropping that so an invalid address only refuses. The test clicks the tick without moving focus. It expects exactly "Invalid Channel Address", no added beep, the tick still checked, ModifyMode false, Edit1f disabled, and focus on Edit1a. A data-driven test covers both the nine-digit and the ten-digit-from-file cases.